Our MySQL connection class talks to the server through Qt's SQL module and its MySQL driver plugin. Every value is turned into a Qt type and then back into text. That round trip can print numbers, dates and times differently from how MySQL prints them. It also adds overhead that a benchmark against the MariaDB client library would expose, and it reaches the socket only by digging the raw handle out of the driver.

I want the class to use the MariaDB client directly while keeping its contract: named `:name` parameters, values always bound, results as MySQL's own text, and the same error codes and "may have run" information.

Right now each Connexion registers a QSqlDatabase under a unique name taken from an atomic counter. It passes the timeouts as a connect-options string and sets HighPrecision. Each result value is read as a QVariant, and enTexte turns it back into text: doubles in the shortest form, dates and datetimes in fixed formats, chars and bools as numbers. Bound values pass through pourLiaison only so that bools become 1 or 0. estRompue gets the MYSQL* by checking that the driver handle's typeName is "MYSQL*". Errors are rebuilt from nativeErrorCode().toInt() and databaseText. There is also an odd path: if a statement containing ':' turns out to have no names, it is prepared first and then sent again as plain text.

The problem is the conversion itself. The readers are promised "the text MySQL prints". Instead they get whatever Qt parsed and then re-formatted. Types that enTexte does not list probably depend on the driver, and a double re-printed by Qt need not match the server's form. QSqlQuery also adds a layer on every call, which is what a comparison with the bare client would measure.

So I will own a MYSQL* myself. I set the connect, read and write timeouts through mysql_optionsv, along with the utf8mb4 charset. I turn MYSQL_OPT_RECONNECT off, because a silent reconnect would drop the prepared statements and session state without the cache knowing. I keep the SET NAMES with the general_ci collation. Statements without values run through mysql_real_query and mysql_store_result, and the bytes are copied as UTF-8, so there is nothing to reformat. For prepared statements I could bind native result types and format them myself, but that would repeat the mistake. Instead I bind every result column as MYSQL_TYPE_STRING and let the client library print it the way the text protocol would. Parameters bind by type: integers and bools as LONGLONG, ULong/ULongLong as unsigned LONGLONG, floats as DOUBLE, dates and datetimes as formatted strings, byte arrays raw, and everything else as UTF-8 text. A null becomes MYSQL_TYPE_NULL.

Several edge cases need care. Result buffers start at 128 bytes. A longer value comes back truncated with its real length, so I fetch that column again at full length with mysql_stmt_fetch_column. A truncation status from mysql_stmt_fetch must not end the loop; only a hard error does, and then I free the result before throwing. Statements with no result metadata report affected rows and the insert id. Error handling splits in two. For connection-level failures, "may have run" is true when the caller says so or when the code is below 2000, meaning the server answered. Statement failures use the flag given: false for prepare and parameter binding, true for execute, result binding and fetch. Any DatabaseException while executing removes the statement from the cache, including the missing-parameter case, which costs only a re-prepare. The 256-statement cap stays as it is.

The header also has to change. It drops the Qt SQL includes, forward-declares st_mysql and st_mysql_stmt, holds the parameters and the raw handle, and defines Preparee (the statement handle plus its names) in the source file so that its destructor closes the statement. The build probably has to link the MariaDB client instead of relying on the QtSql plugin, and that still needs a look. I will add an accessor for the server thread id so tests can kill the connection from outside.

Tests should pin down several things. Named parameters used twice, a quoted ':a' literal, and null values. Every column type as text through both the plain and the prepared path, including a bigint beyond double precision, tinyint, unsigned, decimal, double, date, datetime, time, year and varbinary. A text value longer than the first buffer. estRompue becoming true after a server-side kill. Error codes and the "may have run" flag for duplicate keys and missing parameters.